Emoji and other text-as-picture labels, such as section emojis, help-card emojis and a server's icon text, are laid out as ordinary text. Each layout pass decodes the emoji's colour bitmap again, which is wasteful on pages full of cards. The help button in the link view has the same cost. I want these to draw from a kept picture instead. To the user they must look exactly as they do now: the same size hints, the same placement when given extra room, and the same pixels as a plain-text QLabel or auto-raised QToolButton with that text and font.

Today hud::emojiLabel hands back a QLabel set to plain text at a pixel size, so Qt shapes the string and rasterises the emoji whenever it lays out or paints. I want emojiLabel to return an EmojiLabel instead. That class overrides sizeHint, minimumSizeHint and paintEvent so it paints the cached emojiTextPicture rather than laying out text. The help button probably needs the same treatment, since it shows an emoji-like glyph in a tool button. That is KeltoHelpButton in kelto_help_page.

I'm subclassing QLabel rather than adding a free-standing cache widget, so callers keep their QLabel pointer and the emojiLabel signature stays the same. The risk is drift: once I compute the size myself and paint by hand, small differences in margins, alignment or text colour can slip in. The only promise that matters is "indistinguishable from a plain label". So the tests compare against a real plain-text QLabel given the emoji label's own font, and check sizeHint, minimumSizeHint and the grabbed image.

The cases need to be chosen carefully. They should cover a single emoji at a couple of sizes, a sequence with a variation selector (🛠️), which could shape differently from its base codepoint, and a non-emoji server icon text like "?". They should also cover an empty string, where the hint must still match QLabel's empty-label hint. For placement, I resize both labels to the plain sizeHint plus some spare width and height. The cached picture must then sit where QLabel's alignment would put the text, not pinned to the top-left. Ink colour has to come from the palette the way QLabel's would.

For the help button, I put it in an HBoxLayout next to an auto-raised QToolButton with the same text and font and show the bar. Then I compare sizeHint, the size the layout actually assigns, and the grabbed pixels. The glyph picture cache is global, so every test ends with glyph_pictures::resetForTest, including the existing one before these. The new tests need includes for the help page header, labels.h and QToolButton.